The Discover button in the main window only pops up a notice that the function is not available in this version of the tool. Users need it to work: clicking it should search the network for modules for a fixed length of time, keep the window's controls disabled while the search runs, and then show the devices that answered, along with how the search went. There is no way to know in advance how many modules will reply, so the search cannot stop early. Without this, users have no way from the window to find modules on their network.

Right now cmdDiscover's clicked signal goes to a lambda that calls NotAvailableYet with the button's text, which shows an information box. The other unfinished buttons still work this way. Discovery logic now exists outside the window, in a DiscoveryRun object and a DiscoveryListingWindow dialog. The command-line tool is also getting a discover command. So the window only has to drive these pieces and does not need its own implementation.

I'll create one DiscoveryRun in the constructor, parented to the window, and store it in a new m_discovery member. I keep it for the window's lifetime rather than making a new one per click. The header comment says it owns the UDP socket and that the socket stays bound from the first discovery on. That is probably cheaper than rebinding on every click, and it avoids losing the port between runs. The button connects to a new OnDiscover slot. The duration is a constant of 8 seconds, kept in the anonymous namespace. Its comment explains why the search always runs the full time: the tool cannot tell how many modules will answer.

Inside OnDiscover, the buttons must be disabled while Discover runs. I use a BusyGuard from shell/busy_state.h with a callback into ButtonMode, so the buttons come back on when the guard leaves scope, whatever way it leaves. I put the guard in its own inner block around the Discover call only. That way the buttons are back on before the listing dialog opens, and the modal exec() leaves the window in a normal state afterwards. I still need to check that Discover keeps the event loop alive, or at least that the window does not freeze in a confusing way during the 8 seconds. I also need to check that BusyGuard calls the callback with false at construction and true at destruction, as I expect.

The dialog takes Devices() and Outcome(). This means an empty result or a socket failure is reported inside the listing instead of through a separate error box here. A second click on Discover should reuse the same bound socket and give a fresh list. A test should pin down three things: the buttons are disabled during the run and enabled again before the dialog shows, the dialog receives the run's devices in order of arrival along with the outcome, and repeated runs work on the same socket.